A stitch job that starts normally can still fail for two avoidable reasons. First, if the plane table file disappears after start-up, the job stops at the sphere blend step with a stitch-failed error and produces no panorama, even though the table could simply be computed again. Second, when the output path cannot be written, the whole stitch runs first and only then fails with the output error. That wastes the user's time. Wanted: a missing table no longer fails the job, and an unwritable output is refused before any work, with the same output error code and no file left behind.

Today, when the plane table is removed after start-up, the job in this end-to-end test reports ERR_STITCH_FAILED after the first four progress steps and writes nothing. The same job with an output path under a regular file (not-a-folder) reports the first six progress steps before failing with ERR_OUTPUT_FILE. The first failure happens because the sphere blend step depends on the table file being on disk. The second happens because the output is only checked when it is written at the end. Neither failure is the user's fault in a way that justifies wasted work.

The change in the test expectations follows from the blend code no longer depending on the file. When the plane table is absent, it computes the table in memory and carries on, so the no-table job now succeeds. It gets the full kAllProgress sequence and its output exists. For the output, I check that the path is writable before the job starts. The refusal then comes with no progress at all, still under ERR_OUTPUT_FILE, and no file is created. I prefer that to writing a temporary output and cleaning it up, because a user who gave a bad path should hear so at once. The middle case in this test is the one that runs out of memory for its first lens table, and it keeps its current expectations. The widget must still accept the next job after every failure, with no busy refusal.

Other tests change alongside. The BlendThread modify test currently expects a plane-table failure. With the table computed in memory, it should now reach the missing output and fail with the "no output file" message. The worker that used to end early because its table file was missing now needs null buffers to end at once. The table-cache tests, which now check trust, links and rewriting, probably also need their writers updated for the new error-message argument.